The INI-file class declarations in this header do not follow the project's formatting rules. Several `ReadString` and `WriteString` declarations in `TCustomIniFile`, `TRegistryIniFile`, `TIniFile` and `TMemIniFile` run past the line-length limit that the rest of the code follows. As a result, running the formatter over the tree rewrites this file, along with the related settings sources and the support header, and that noise gets mixed into unrelated changes. The header, and its siblings, should be formatted consistently with no change to any declaration, signature or behaviour.

Today `TRegistryIniFile`, `TIniFile` and `TMemIniFile` each declare `ReadString(Section, Ident, Default)` and `WriteString(Section, Ident, Value)` on one long line, and `TCustomIniFile` declares `WriteString` that way, with `override` or `= 0` at the end. Neighbouring declarations such as `ReadInteger`, `WriteInteger` and `ReadSection` are short enough to fit. Only the string accessors, with three `const std::string&` parameters each, go over the limit. These lines were probably written before the formatter configuration was enforced, so a formatter run keeps flagging them.

I want this file and its siblings to match the formatter's own output, not some hand-picked layout. If I edit by hand, the next formatter run will undo it. Raising the column limit would let these lines stay long, but it would also change how the rest of the code wraps. So each over-long declaration breaks after the `Ident` parameter, and the continuation aligns under the first parameter. The trailing `override` or `= 0` stays on the second line. The short declarations are left on a single line.

The change must be whitespace only. Parameter names, types, const-ness, the pure-virtual marker on `TCustomIniFile::WriteString` and every `override` specifier stay as they are, so the vtable layout and all call sites are untouched. The same pass also touches other files. In the support header, the `TNIniFile::ReadString` declaration, the `TObjectDataHandler` alias and `CallObjectDataHandler` get wrapped. In the related source files, single-expression function bodies such as `SupportPaths`, `TNIniFile::Create`, `Quoted` and the thin forwarding methods move onto their own lines. Long expressions in `ChangeRegistry`, `CheckIniWrite` and `CreateFileCommonAppData` get wrapped. The error text built in `CheckIniWrite` has to keep the same characters; only the split point of the concatenation moves.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing INI and registry tests pass without any edits. Running the formatter in check mode over these files afterwards should report no differences. That confirms the layout is the formatter's own, and that later changes to these files won't carry formatting noise.